When someone types an OTP code that already opened the station once and is still inside its validity window, the refusal is indistinguishable from a wrong or expired code. The station should tell the caller that the code has already been used, so the refusal can carry that reason.

Today verifierVerrouille returns a plain bool. It is false both when the code is absent from codesValides and when it is valid but already in codesUtilises. In the second case it logs the masked "a déjà été utilisé dans le passé - refusé" line. verifierEtMarquer copies that bool into Resultat::accepte, so its caller has no way to tell the two refusals apart. I want the private check to return a three-way verdict: invalid, valid, or already used. Resultat then gains a flag for "already used", set only in the case where the code is still valid. The public verifier keeps its bool by comparing the verdict to valid. I prefer this to a second lookup in codesUtilises from verifierEtMarquer, because the check stays in one place and runs under the same lock.

The caller in deciderCode can then set ID_REFUS_CODE_DEJA_UTILISE when the flag is set. Tests should pin down four cases. A first acceptance has the flag clear. A replay inside the window has it set, for stop codes and use codes alike. A code three steps out is merely invalid, with the flag clear. Wrong or keyless codes keep ID_REFUS_SANS_PRECISION.